Four menu commands in the main window do nothing today: Tools ▸ File Manager, Tools ▸ System Tools, Help ▸ Visit the Quillmere Web page, and Help ▸ Feedback. They sit in the menus as placeholders. File Manager should open the desktop's file manager on the current folder, or on the home folder when there is none. System Tools should start the desktop's disk utility, and should be disabled, with a status tip explaining why, when no disk utility is installed. The two web commands should at least send the user to the help's support topic until real addresses exist.

The command table declares these four items with no click handler and marks all four of them Later. Feedback is no exception: it too has no handler and carries that flag. So the menus list them, but choosing one does nothing. Nothing in the file checks whether a disk utility exists, so System Tools is enabled whatever the desktop provides. I'll wire each command to a slot and drop the Later flag from all four. File Manager can reuse ShowInFileManager with the current path. If CurrentPath() is empty, I fall back to QDir::homePath(), encoded with QFile::encodeName so that it stays raw bytes like the rest of the paths. A failed launch gets an error box, as the Customize command already does.

To find the disk utility, I'll walk PATH myself. The candidates are gnome-disks, partitionmanager, gparted and mate-disks, in that order. Each PATH entry is tried with access(X_OK), and empty or relative entries are skipped so the result never depends on the working directory. An unset PATH simply finds nothing. I'll do the search once, when the form is built, and keep the result in a member. That way enabling the command is cheap, and it can use a new TEnable::DiskTool condition. The enable code and the status-tip wording for the disabled state probably live elsewhere and still need a look. The click handler runs the stored path with LaunchFile and returns early if the path is empty. The web commands have no addresses to open yet, so both call ShowHelp(HelpSupport).

A test should put a fake gnome-disks script in a temporary bin directory at the front of PATH, build the form, trigger System Tools, and wait for the file that the script touches. Then, with PATH pointing at an empty directory, a rebuilt form should have the command disabled and its status tip should mention that no disk utility was found. Finally, triggering Visit Web page should leave a visible HelpWindow.